The board shows no help when you play: selecting a digit does not show where else it stands, and entries that break the rules or the clue sums are not marked. Users want both shown. The options should switch them on or off, keep the choice between sessions, and update the board at once.

ShowOverlay in PlayController currently forgets the overlay and calls DrawPlayOverlay with the geometry, puzzle state, session view and colours. It has no idea which cells share the selected digit and which are mistakes. I will pass DrawPlayOverlay the result of FindHighlights(ctx_.state, ctx_.highlights), so the options the user picks in ctx_.highlights decide what gets drawn. DrawPlayOverlay's signature has to grow to take that extra argument.

The overlay is only redrawn on play events or when the puzzle changes. So after OptionsForm applies new highlight settings, the board would show the old highlights until the next move. RedrawBoard does not redraw the overlay, and PuzzleDisplay knows nothing about play. For that reason the constructor gives PuzzleDisplay a refresh callback that calls ShowOverlay, and the options code calls RefreshOverlay. Tests for FindHighlights should cover a selected digit on a solved board, no selection, a selected cell that holds only pencil marks, and a wrong entry that repeats in its lines and overfills its sums while the givens stay unmarked.